When surfaces and their descriptors are published, each descriptor's label is looked up from the surface filter twice: once to record it and again to fetch its volume. The label should be read once per output, so each descriptor's label and volume are plainly tied to the same value.

In PublishSurfacesAndDescriptor, the loop over outputs calls surfaces->GetLabelForNthOutput(i) once to fill descriptor.label, cast to int. It then calls it again inside GetVolumeForLabel to fill descriptor.volume. The two calls should agree. Still, the repetition hides that the volume belongs to the label just recorded, and it costs a second lookup each iteration. I will read the label once into a local of the filter's own LabeledImageToSurfaceFilter::LabelType and use it for both fields. Only the stored label is cast to int. The volume lookup gets the unconverted value, so a narrowing cast never reaches GetVolumeForLabel.

The surfaceIndex assignment and the GetOutput(i) handling stay as they are. Behaviour should not change. A test should pin down that every published descriptor's volume is the volume of exactly the label in that descriptor, and that surfaceIndex still matches the output position.